Stopping a take can hang the interface on a slow disk. Today the writer owns the sync thread, so finishing a recording waits until the take's last sync reaches the disk, and on a USB stick, a busy disk or a network home that can take seconds. The stop should hand the finished take over at once and let its last sync end in the background. The interface should learn later, without blocking, when each stopped take is fully on the disk and whether that final sync failed. Tests that drive the real program also need a way to make syncs slow.

Today `begin_recording` gives the writer its state and starts the writer thread, and `finish_recording` sets `capture_done` and joins that thread. Because the writer owns the take's "quillet-recsync" thread, the join also covers the last sync of the file. So the join, and with it the whole stop, lasts as long as the disk takes to answer. The header comment still says the sync thread is "owned by the writer", and the test checks `frames_on_disk` equal to the asset's frames right after the stop. Both describe that blocking behaviour.

My plan is to make the sync thread a `std::shared_ptr<TakeSyncThread>` created in `begin_recording` from the sink's `file_sync()` handle, which outlives the sink. The writer keeps one reference and the `RecorderSession` keeps another. Once the writer is joined, `finish_recording` moves the session's reference into `audio.syncing_takes` together with the shared state, then builds the asset as before. Whoever drops the last reference waits for the thread, so the program still waits for outstanding syncs when the audio record goes away. A stop, though, never does. A new `collect_synced_takes` walks `syncing_takes`. For each take whose `last_outcome()` is set, it reports `frames_on_disk` (an acquire load) and any error, then erases the entry. Because the thread has already finished, the erase does not wait. An entry with no sync thread counts as already done. I prefer this over a detached thread because a detached thread would lose the sync error and leave nothing to wait on at shutdown.

There are a few edge cases. A sync may still be in progress when the stop comes, and the last sync has to follow it. Dropping `syncing_takes` while a simulated wait is running must end once the wait is cleared, and the header now says a wait in progress ends early when cleared. The writer also still has to call `finish_apart` and return without waiting, which is work in the sync thread and writer code. For tests of the real program, I read `kSimulatedSyncWaitVariable` with `getenv` and `strtoul` into `simulated_sync_wait_ms` when recording begins.

The tests should pin down four things. The existing recording test should collect a synced take with no error and `frames_on_disk` equal to the asset's frames. A new test should set a very long sync wait and stop past the first sync. It should then check that the stop returns the whole take at once, that nothing can be collected yet, and that `frames_on_disk` is still below the frame count. Finally it should check that clearing the wait lets the take be collected, and, in a second pass, that clearing `syncing_takes` on another thread finishes.